In the instance editor, leaving the SQL password field empty makes both Save and Test reuse the stored password. For Test, that stored password is sent to whatever host, port and user the form currently names, even when they differ from the ones it was saved with. The stored password should stand in only for its own host, port and user. Otherwise the test should report that a password is required and not connect. Separately, saving an edited instance currently drops its status, so a running instance ends up stopped. An edit should keep the stored status.

Today `effectiveInstance` looks up the stored record by party id inside a loop over `getInstances()`. It fills an empty `MssqlPwd` or `PohodaPwd` from that record, together with its `mssqlPwdStored`/`pohodaPwdStored` text, so a password that could not be deciphered is written back unchanged. `InstanceSave` computes this effective record before it branches, and the test action passes it straight to `agent::testInstanceConfig`. Nothing compares the form's `MssqlHost`, `MssqlPort` or `MssqlUser` with the stored ones. So a user who edits only the host and presses Test sends the stored SQL password to that host.

I want save to keep its current behaviour and test to get a stricter variant. So I will split the lookup (`storedInstance`, returning an optional) from the merge (`withStoredPasswords`). `effectiveInstance` stays a thin composition of the two. A new `testSubject` reuses the same lookup and merge, and then withholds the SQL password when the login differs. I could have added a flag to `effectiveInstance` instead. But a separate result that carries `sqlPasswordWithheld` lets the screen choose `agent::testInstanceConfigWithoutDatabase` with a clear line instead of a failing connection attempt. The screen still redraws from the submitted record, and the effective record for save is now computed only on the save path.

Withholding applies only when the submitted password is empty, a stored one exists and is non-empty, and host, port or user differ. A typed password always goes through. A record with an empty party id, or one whose id is no longer stored, has nothing to fall back on. When withholding, I clear both `MssqlPwd` and `mssqlPwdStored` so neither form of the stored password reaches the test. The Pohoda password is left as it is, because only the SQL password is sent to the server the form names.

The status problem sits in `saveInstance`. The record is built from the form, so `*stored = record` overwrites the stored status with whatever was posted, usually empty, which reads back as stopped. I will copy `stored->Status` into the record when replacing it. When adding, I will clear the status, so a posted status is never taken. The header comment for `saveInstance` and the screen test that expected "0 active" after a save both need updating.

Tests should pin these down. A test against a differing host, port or user with an empty password yields the "password required" failure line and does not connect. A test against the exact stored login still connects with the stored password. A typed password always works. No test writes to the data file. On the model side, a replaced instance keeps its stored status, a posted status is ignored, and re-added or freshly drawn ids end up stopped.